Some source files don't match the project's agreed formatting. Short functions sit on one line, and some long conditions and test tables wrap differently from what the formatter produces. Reformat them so the formatter runs clean and later changes carry no whitespace noise.

In this file, rowOrigin and rowEnd are each written on a single line with the brace-enclosed body inline. Our formatter style puts function braces on their own lines and does not allow short functions on one line, so these two helpers need their bodies expanded. The other files have the same kind of drift: an over-long condition in bookWithBookmarkRecord, recordCount in the tests, and how the INSTANTIATE_TEST_SUITE_P argument lists wrap.

This is a layout change only. rowOrigin still returns leftMargin minus slotX[0] plus 16. rowEnd still adds slotX[8] and one slot width (slotX[1] minus slotX[0]) to the origin. The comment above them stays as it is. I'm not adding a test, because behaviour does not change. The check that matters is that the formatter reports nothing afterwards and that the existing tests, including the Neighbours table cases, still pass unchanged.